The "delete all" action on the basket tab needs proper behaviour and a test. It should ask for confirmation before clearing the basket. Answering no leaves the basket alone. Answering yes empties it on the server, so that reloading the basket still shows it empty.

The existing test already covers single-line deletion through SatrSil1Click. It checks the "Satır silindi !" message and that sepet.RecordCount() drops by one. HepsiniSil1Click is probably wired to the whole-basket action, but nothing checks that it asks first, that a "Hayır" answer is honoured, or that the clear reaches the server rather than only the local dataset. If it only emptied sepet locally, a reload would bring the rows back. I need to look at the handler and make sure it confirms with "Tüm Sepeti Silmek İstiyor musunuz ", calls the server delete, and then reports "Sepet Silindi !".

The test extends the same scenario instead of starting a fresh fixture, because the basket already holds lines - 1 items there. I queue mrNo first and assert the prompt text and an unchanged count. Then I queue mrYes and assert the success message and a count of zero. Last, I call LoadBasket and check that the count is still zero. That final reload is what proves the server state changed.